The top-level help output of tonalyx-cli wraps the stats usage line badly. The "(see tonalyx-cli stats --help)" pointer is crammed onto one long line after the IMAGE... argument. The stats usage should read like the counts usage, with the pointer on its own indented line.

HelpText is one string literal split across several C++ literals. The counts usage already puts its continuation, "[--region X,Y,W,H] IMAGE...", on a second line indented to line up under the subcommand's options. The stats usage does not. It runs "IMAGE..." straight into a long "(see tonalyx-cli stats --help)" parenthetical, and that parenthetical is split mid-text across two source literals ("stats " and "--help)"). The printed output has no break there, but the printed line is long and uneven next to the counts entry. It is also awkward to edit.

I'm ending the stats usage after "IMAGE..." with a newline. The pointer goes on its own line, using the same leading-space indent as the counts continuation, so both entries line up. This is the smallest change and it keeps the existing layout style. Rewording or dropping the pointer would lose the hint about the subcommand's own help, so I keep it. The flags listed stay the same. A test that checks the exact help output would need to expect these two lines. Any docs that copy the usage text probably need the same update, which I still have to check.